When connecting to a host's cached address fails, the address stays cached, so every later request keeps hitting the same dead address even if the service has moved. A failed connect should make the next request look the name up again.

Today `CDNSNameCache::Resolve` stores an address only after its own caller has the answer, and nothing drops an entry except `SetLookup`. So after a refused or failed connect, `CHTTP::Connect` leaves the stale address for the next request. I will add a `Forget(name)` and call it from `Connect` when it gives up, but not on `kErrInterrupted`, because a cancel says nothing about whether the address is good. I am also moving the caching into the lookup thread, so an answer that arrives after the caller stopped waiting still serves the next request.

That raises one edge case. A lookup started before a `SetLookup` must not write into the freshly cleared map, so I stamp each lookup with an edition counter. In the test I reset `g_nameServerSpeaks` at the start, since it probably steers the test's lookup. I then request a refused port twice. The first failure should reuse the cached address (`g_lookups` stays 1), and the second should look the name up again (2).